A restored state can make a single execute call run far past its budget, or never return. This happens when the state holds a huge pending interrupt-cycle count, or when a restored 68010/68020 runs opcodes the 68000 lacks, which cost nothing today. Each call should end close to its budget.

Today restore_state_words calls apply_model_words, sets cyc_instruction to op_cycle_table[0] and cyc_exception to exception_cycle_table[0], and then masks the table and run-state words. It never bounds int_cycles, so a value such as 0x80000400 wraps the next call's cycle budget into billions. Also, on the 68000 column, opcodes the 68000 lacks cost 0. The long branches and RTD get around this with charge_model_cost, but EXTB, the coprocessor forms and MOVE from CCR on a 68010 are still free, so a loop of them never uses up the budget.

I am moving the choice of both cycle tables into apply_model_words. cyc_instruction then comes from charged_cycles(cpu_type), which gives the 68000 cost where there is one and the model's own cost otherwise. This replaces the per-handler charge with one shared table, and the branch helpers drop it, which prevents a double charge. That leaves the interrupt cycles to clamp here. A state is saved between execute calls, so the only cycles it can still owe come from interrupts taken while stopped, at most one per level. I cap int_cycles at 7 times the largest entry of cyc_exception, which the test expects to be 7*50. The tests should run one 1,000-cycle call on each runaway row and check that it returns between 1,000 and 1,100 cycles. They should also check that NOP stays at 4 and EXTB.L costs 4.